The kept-characters road test follows the special rows through saving, reading, converting, dumping, grepping and replacing, but not through mail. Nothing checks that a memo sent with the `mail` command reaches a real SMTP server with its subject and text intact. Nothing checks that a mail written by someone else becomes a node holding the same text through `mail2node`. Characters that survive every other step could still be broken in mail headers or bodies. I want an end-to-end check against an independent mail implementation on both sides, skipped cleanly where that implementation is not installed.

Today the road tests build their rows from `kRows`. Each row's `typed` text goes into a holder through `memoOf(i)` and `utf8ToSjis`, and the result is checked through the tool's JSON output with `expectRowIn`. `ScratchDir`, `FixedServices`, `runTool` and `q` already carry those tests. The one thing the road never exercises is mail. Sending encodes a Shift-JIS memo and subject into whatever the wire needs. Receiving decodes a MIME message back into a node. Either step can mangle characters that round-trip fine everywhere else.

I want both directions checked by something that does not share our assumptions. If our mail code only reads back its own output, an error in charset labelling or header encoding can cancel itself out. So the outgoing side goes to a real SMTP server, aiosmtpd. A small fixture script makes Python's email package report the charset, the decoded subject and the decoded body as JSON. The incoming side starts from a mail that Python's `EmailMessage` builds with `set_content`. Python picks the transfer encoding itself, so our decoder has to handle what a real client produces and not just what we emit.

The test builds a holder with a quoted `From` field and one node, `letter`. The node's memo holds every row, and its `To` and `Subject` fields are set. The subject is all typed rows joined by single spaces, converted to Shift-JIS as stored. The expectations are stated in UTF-8: charset `utf-8`, the subject equal to the joined text, and the body equal to the lines `"x " + typed + " y"`, each ending in CRLF. For the return trip I pass the same subject and body to Python. I expect `mail2node` to give a node whose `name` is the subject and whose `memo` equals the list of `memoOf(i)`. That list probably matches the body lines without their line endings, but that still needs a look. Building the expected list needs `<vector>`.

The environment is the main edge case. Where python3-aiosmtpd is missing, the test skips with a message instead of failing. The sink has to report a port before sending, so an empty port fails the test early. The sink helper with `available`, `port` and `mail`, plus the fixture script under the fixtures' mail directory, probably have to be written or extended alongside this. The `--send host:port` option of `mail` and the JSON output of `mail2node` also need checking.

What the test pins down is this. The sent mail declares UTF-8. Its subject and body decode byte-exactly to the typed text with CRLF line ends. A standard mail built from that same text comes back as a node with the same name and memo lines.